Computing every point's k-th neighbour distance takes too long on larger sets. Each group of query points is only as big as one leaf. Every pending node is scored against every query in the group, even queries that ruled that node out higher up. Exact distances are still computed one query at a time. I want this all-points pass to do less repeated work while returning exactly the same distances and items, including for runs of identical points. I also want the single-query `search` path back to a plain per-point distance loop.

Right now `kth_neighbour_distances` treats each leaf as a group of queries and runs a best-first walk from the root for that group. At every popped node it computes box distances for all `group` queries, collects the survivors in `active`, and pushes both children with the nearest bound. Which queries had already discarded the node is forgotten, so the next pop recomputes box distances for all of them. At a leaf it builds `candidates` and calls `euclidean_distances` separately for each active query. Leaves are small, so each group is small. The number of walks, and the overhead per walk, is roughly one per leaf.

I want fewer walks and less wasted scoring per node. Groups become the largest subtrees with at most 64 points. I find them with a stack over `nodes_` and take the first slot from the leftmost leaf's `leaf_begin`, which relies on a subtree's points sitting in consecutive slots. A leaf that holds more than 64 identical points cannot be split, so it becomes a group of its own. Each pending entry carries a 64-bit mask of the queries still open for it. `PendingNodes` becomes a template, so `search` keeps its `HeapEntry` and the group walk uses a new entry with the mask. On pop, only the open queries are scored. This is why `box_squared_distances` has to take an array of `SketchQuery` pointers instead of a contiguous array. Both children inherit the surviving mask.

At a leaf, I gather every (query, slot) pair whose sketch bound is below that query's `top` into one batch. For that I need a pairwise `euclidean_distances(left, right, ...)` overload, with the SSE2, AVX2 and scalar kernels taking a left pointer per row. The kernels must stay bit-identical to `euclidean_distance`, with each pair's sum taken in index order. Otherwise the batched results would drift from the single-query path. The shared-query overload stays. Some pairs in a batch may have become hopeless by the time they are merged, because `top[q]` can shrink partway through. That only costs an extra distance. The merge test against `kept.front()` still decides correctly.

The main edge case is the oversized identical-point leaf. When `group` exceeds 64 the mask cannot name every query, so `masked` is false and every query stays open throughout. I must also avoid shifting by 64: `everyone` is all ones when `group >= 64`, and `(1 << group) - 1` only below that. A group of exactly 64 is still masked, and bit 63 has to work. The early break compares the popped key with the largest `top` in the group. That stays valid because keys never exceed the bound of any query still open for the node. The `num == 0` shortcut now runs per group rather than per leaf.

In `search` I'm dropping `prefetch_walk` and the filtered Euclidean batch, and going back to calling `distance.call` for each point that passes the sketch lower-bound test. This keeps the single-query path simple and independent of the kernel signatures I'm changing. The results should match what it returns today, provided `distance.call` on the Euclidean function agrees with `euclidean_distance`. I still need to check that. Skipping a point whose lower bound reaches `evaluated.front()` is unchanged.

For tests, the kernel test should check that pairs mixing a shared query with row-to-row pairs are bit-identical on every SIMD level. It should also check that the shared-query overload matches the same values. The existing `box_squared_distances` call needs the pointer-array form. At the tree level, `kth_neighbour_distances` should match brute force on sets whose subtrees straddle the 64 limit. That includes a group of exactly 64 and a leaf of more than 64 duplicates, where the unmasked path is the only thing exercised.